The random configuration-work test covers copying, deleting and renaming configurations, choosing targets, changing the clock, saving, reopening and building. It never touches a configuration's tool options in the project settings. Adding, deleting, moving and changing options is tested only in isolation in the options dialog's own test, so nothing checks that options survive switching tools, switching configurations, Cancel, save and reopen, or a change of target. The random sequence should exercise option editing alongside the rest. After each step, the options table and the settings should show exactly what the user left and accepted.

Today case 3 of `randomConfigurationWorkKeepsListSelectorAndBuilds` opens the project settings, picks a configuration and always types a clock, then presses OK or Cancel. The model `Configuration` tracks name, target and clock, and its equality compares only those three. Option editing is covered only by `addMoveDelete` in the options dialog test, which adds, moves, deletes and sets a value, then checks what the project stored after OK. That test never meets a second tool, a second configuration, a Cancel, a save and reopen, or a target change. I want these paths tested in the random sequence, where they combine with everything else. The dialog test can then shrink to what only it checks, the empty default and the add list offering options again once they are deleted.

Case 3 gets richer. The clock becomes optional, typed only when `bounded(2)` says so, so a settings visit can be about options alone. Up to five edits then choose a random tool and row and either add an offered option, press delete, up or down, or set another value. A value comes from the row's combo box or, for a "Number" type, from a small integer. Other row types are skipped. I keep my own expected rows per tool in a map. That way, switching back to a tool compares against what I left there, not against a fresh read. After each edit the table must match, and the first mismatch is recorded in `wrong` and stops further edits.

The moves need exact expectations. Up on row 0 and down on the last row must change nothing, so I swap only when the neighbour index is in range. An add appends the option to the end of that tool's rows, and I read that last row back to learn its default value. Action values 1 to 3 need a row. When the table is empty, `row` is -1, the current cell is cleared, and only add makes sense; otherwise the branch falls to the value branch, which also requires a row.

For persistence I give `Configuration` a text of the options the settings showed when the dialog closed. It covers every tool, with duplicates removed because the same option is passed once. On OK it becomes the configuration's expected options, and the next visit must show the same text, compared only once I know it. Equality still ignores options, because the selector and the project's configuration list don't show them. Making that explicit means the initializers in `actual` and the table comparison pass an empty options field. Choosing a different target in the configurations dialog starts the steps afresh, so I clear the expected options there. Keeping them would assert something the project doesn't promise.

Builds are the catch. Options picked at random may be ones the real compiler refuses, and they change the firmware. So an `edited` flag marks a configuration once any accepted visit did something. For such configurations "Compiled successfully." is not required, and the firmware-by-target-and-clock comparison is skipped. The Makefile's clock check still applies to every build.

The sequence grows from 40 to 60 steps so option work happens alongside saves, reopens and builds. The test should pin down table contents after every edit, the options shown on the next visit after OK, and an unchanged view after Cancel, through reopen. The step log names each edit so a failing run can be read back.